Reading a table's header line (finding the first non-blank line, checking it is UTF-8, matching its columns to the model's, recognising R's row names) sits inside the data file job. It should stand on its own so it can be reused and tested apart from the file pipeline.

Today `DataFile::read_header` does all of the header work inline. It walks the first block for the first non-blank line and, through the static `header_is_utf8`, reports a non-UTF-8 header with the column, the offending byte and a hint to pass `--encoding`. It fills a `FileTable` of columns and an error string. I want that logic in its own unit, returning a header result that `DataFile` keeps in `table`. `read_header` then only calls it and plans the rows' fast path. I am moving it rather than adding a second copy, so the error text and the row-names rule have to come through unchanged.

While I am here I am renaming the `road` pointer on `DataBlock` and `DataFile` to `work`, since it points at a `RoadWork`, not a road. The `prepare` parameter becomes `shared` so it does not shadow the new member. Here that means `read_block` sets `b->work`. This file probably needs its own includes for the field and table-writing helpers, which it may have been getting indirectly. Tests should pin down the non-UTF-8 header message, a header that fills the first block alone being taken without row names, and row names being found when the first data row has one field more than the header.